The interposing shim that fakes RandR monitors and Xinerama screens for end-to-end tests does not compile cleanly under strict ISO C warnings. Each fallback to the real Xlib function stores the result of dlsym straight into a function pointer, and the compiler flags every one of them. This matters because the project probably wants the whole tree to build warning-free under pedantic settings, and the shim is the holdout. Its behaviour has to stay exactly as it is: the faked answers when the E2E_ variables are set, and the real library's answers when they are not.

Today XRRGetMonitors, XineramaIsActive and XineramaQueryScreens each look up the next definition of a symbol with dlsym(RTLD_NEXT, ...) and assign the result directly to a typed function pointer. XRRGetMonitors does this three times: for its own fallback, for XRRGetScreenResourcesCurrent and for XRRFreeScreenResources, which it uses to borrow the server's first output for each faked monitor. dlsym returns a void*, and ISO C does not define conversion between object pointers and function pointers. So under pedantic warnings every one of these initialisations is diagnosed, even though POSIX makes the conversion work in practice.

A plain cast looks like the obvious fix, but pedantic GCC still warns on an explicit cast from an object pointer to a function pointer. The other common idiom writes through a pointer to the function pointer reinterpreted as void**. That silences the warning but relies on type punning that aliasing rules frown on. Copying the bytes of the void* into the function pointer with memcpy is well defined and warning-free, and it relies on the same POSIX guarantee that the two pointer kinds share a representation. Writing the call out at each site is noisy, so I want one small macro wrapped in do/while(0), so it behaves as a single statement after an if. It declares a local temporary for the dlsym result and copies sizeof(pointer) bytes from it. Each site then becomes a bare declaration followed by the lookup.

The NULL handling stays as it is. resources and freeResources are still compared against NULL after the copy, and a NULL void* copied bytewise yields a null function pointer on the platforms this runs on. The plain fallbacks still call real without a check, as they do now. memcpy needs <string.h>, so the include list still needs a look. Alongside this, a ProcessServices wrapper in another file gets an abort after its forwarding ExitProcess call. It is declared noreturn, but the virtual call it forwards to does not carry that promise to the compiler. That is the same warning-cleanup effort.

For testing, the important check is that the shim compiles with pedantic warnings treated as errors. The end-to-end runs should also still see the faked layouts when E2E_RANDR_MONITORS or E2E_XINERAMA_SCREENS is set. When neither is set, they should pass through to the real library, which exercises every fallback pointer named real, though not resources or freeResources, which are looked up only when E2E_RANDR_MONITORS is set.